Setting up a user's data (copying the speech files folder, writing the user's configuration, saving edited XML) only works on POSIX systems today. The code relies on a POSIX-only header for the process id and turns the engine's UTF-8 path strings straight into filesystem paths. On Windows, a profile or installation folder with non-ASCII characters gets the wrong name, the atomic folder rename does not behave as it does on POSIX, and diagnostics print garbled paths. The same set-up should work on Windows and POSIX, with any folder name, and messages should keep paths readable.

The set-up code keeps every path as a std::string holding UTF-8, joined with "/", and hands those strings straight to std::filesystem. On POSIX that is harmless, because a narrow string is taken byte for byte. On Windows, a std::string passed to fs::path is read in the active code page, so a profile such as a user name with accented letters names a different file or none. The same problem runs the other way: from.string(), to.string() and data.string() in the diagnostics, and to.string() in the temporary names, convert back through the code page and can fail or mangle the text. uniqueSuffix calls ::getpid from unistd.h, which does not exist on Windows.

So I want one rule at the boundary. Every engine string becomes an fs::path through a single UTF-8-aware conversion, which I'll call platform::nativePath. Every fs::path that goes back into a string, for a temporary name or a message, goes through its counterpart, platform::utf8Path. The process id comes from platform::processId. Wrapping each call site in a hand-written #ifdef would scatter conversions through the file, and fs::u8path is deprecated and its char8_t typing changes between standards. A small platform layer, which the other files are moving to as well, keeps this file free of OS checks. That covers isFile, userHasConfiguration, builtInInstallationFolder, the profile check in setUpUserData, the rename of a bad configuration to ".bad", and the part file and final rename in save, where the ofstream now opens an fs::path rather than a narrow string.

copyDataFolder needs more than a conversion. It copies into a uniquely named sibling and then renames that over `to`, so that when two set-ups race, the first rename wins and the loser drops its copy. fs::rename of a directory onto a directory follows POSIX rename semantics, and I can't count on Windows matching them. I'll route that one step through platform::renameFolder, which reports plain success or failure. A failure is recorded as errc::file_exists, so the existing tail still runs: it removes the part folder, resets copied, and returns true if `to` now exists because another set-up got there first. A copyTree failure still leaves `why` set and skips the rename. The `why.empty() && !ec` test is unchanged.

In setUpDataFolder I'll build source as installation + "/Speechfiles" and convert it once, so it joins the way the engine joins its own paths rather than mixing fs::path separators in. I need to check the empty-installation case. The first branch returns early when installation is empty, but the refresh branch uses source without that guard, so I should look at what callers pass there.

copyFile and copyDataFolder already take fs::path, so the part name needs only utf8Path, plus the suffix and nativePath. The other files make the same move: the compiled cache drops mkostemp and raw read/write for platform calls, and the voice database drops close/read/pread. The test support must follow too. TempProfile should set USERPROFILE through the platform environment calls and return paths joined with "/", so a test's file name compares equal to the engine's name for the same file.

The test should create a profile whose folder name includes non-ASCII characters; TempProfile gets a name part for this. It should then run setUpUserData against a built-in installation and check that the data folder is copied, the configuration is written and reported as present, and a user configuration that fails to load is kept as ".bad". A second case should start from a data folder that already exists, so the path where the installation's files are copied over the existing folder still returns true. On Windows, teardown must first make read-only files writable again, or the profile cannot be removed.